During the self-check, if even one channel fails to return its data, the whole round is thrown away. The operator then sees the generic "获取数据失败，网络可能已断开！" message, as though the network were down, and none of the other channels are shown. What should happen instead: the channels that did answer are displayed as usual, and the operator is told which channels failed, by number. The failed channels should be left empty and marked in the view, so one bad channel can be found rather than the link being blamed.

Right now `SelfCheckRound::collect` fetches the header and then loops over `ChannelsInUse()`. The first time `GetSampleData(ch)` returns less than 1, it returns `fail(DataFailedText())`, so `commit()` is never reached and the view is left as it was. The header failure and the single-channel failure end up producing the same network message. That is misleading when the link is fine and only one channel is silent.

My plan is to keep going when a channel fails. I'll add its number to a list and clear `Store().PreviousTraces[ch - 1]`, so the empty channel does not show stale data. I also have to check `interrupted()` after each failure, because a channel that never replies uses up the full data wait, and the operator may have left during that time. A header failure still fails the whole round. If every channel fails, that is the same situation as a dead link in practice, so it keeps `DataFailedText()`. Otherwise `commit` takes the failed list and stores it as `m_failedChannels`, which the view and callers can read through something like `FailedChannels()`. After that, the state text becomes `ChannelsFailedText`, which joins the channel numbers with commas. The status text has to be set after `commit`, so it is not overwritten.

The bar drawing probably needs to skip the failed channels and draw their numbers in red. Saving should keep the failed channel empty. A test should force a no-reply fault on the first and on the last channel and check five things: the failed list, the label text, which channels get bars, the red number boxes, and that `PreviousTraces` is empty only for the faulted channel after saving.